Undoing a reset is too blunt. It refuses whenever the working tree has any uncommitted change, even when that change has nothing to do with the undo. When it does run, it uses a hard reset. That can silently overwrite ignored or untracked files that the restored commit brings back. It can also throw away commits made on the branch after the reset. The undo should keep unrelated local work. It should refuse, and say why, when the branch has moved since the reset or when restored files would land on files git doesn't track. It should stay on offer if it fails.

Today `undoLastReset` runs `git status --porcelain --untracked-files=no` and refuses if anything is reported. It then checks that the reset branch is still checked out, clears the remembered undo state, and runs `reset --hard` to the saved hash. Clearing the state before the reset means a failed reset loses the undo offer. The status check only catches tracked modifications. It never considers commits made after the reset, so a hard reset back to the old hash would drop them. It also never considers untracked or ignored files sitting where the restored commit wants to put files; `--hard` simply overwrites them.

First I'll have `confirmReset` remember the commit it reset to, in a new member `m_lastResetTarget`. During the undo I'll read HEAD with `rev-parse --verify HEAD` and compare it to that target. If they differ, the branch has moved and I refuse. This replaces the status check as the guard against losing commits. The branch check with `currentBranchRef` stays, and the refusals share one small `refuse` helper so the messages read the same.

Next, `reset --hard` becomes `reset --keep`. With `--keep`, uncommitted changes in files the undo doesn't touch survive, and git itself refuses when local changes or untracked files would be overwritten. I can then drop the blanket status refusal. The gap is ignored files: git overwrites those without complaint. So before resetting I run `diff-tree -r -z --name-status --no-renames target hash` and parse it on a worker with `runParsed`, because the parser stats files. For each added path, the path counts as blocked in two cases. The first is when something exists at the path, unless it is a real directory that HEAD still tracks files under, since git empties that directory. The second is when some leading folder of the path exists as a file or symlink and isn't itself a path HEAD tracks and the undo deletes. I count dangling symlinks as existing. I rely on deleted paths being reported too, with "D", so the parser only keeps "A" and "D" entries. Odd field counts are skipped by the loop bound. A directory that holds anything other than tracked files I leave to git to refuse.

The refusal names the first blocked path through `displayText`. If several are blocked, it gives the count of the rest and asks the user to move them away. That needs the gitText include, plus QDir, QFileInfo, QSet and `<algorithm>` for the parser.

Order matters here too. The remembered state, including the new target, is cleared only after the `--keep` reset succeeds. On failure I log git's own refusal, refresh, and keep the undo offered. The safe `branch -d` of the saved branch after the reset stays as it was.

Tests should cover these cases:
- A moved branch is refused, and the undo stays offered.
- An unrelated modified file survives the undo.
- A modification in a file the undo changes makes git refuse, and the undo stays offered.
- An ignored file at a path the restored commit adds blocks the undo.
- A file where the commit needs a folder blocks the undo.
- A folder HEAD tracks files in, being replaced by a file, is not blocked.
- The message wording for one blocked file and for several.